When automatic sign-in is turned on, the main window asks the server at start-up on the interface thread. Behind a slow link the window stays frozen until the server answers. If the server accepts the connection and then never replies, closing the window hangs as well. The window should appear at once, showing that it is not yet signed in. Choosing sign-in from the menu while that answer is on its way should not open a second sign-in dialog. The answer should then sign the user in. Closing the window while the server is silent should be immediate.

The menu's sign-in already waits off the interface thread; the existing test SignInWaitsOffTheInterfaceThreadAndCancelDropsItsAnswer pins that down, using a JobWatch to check that no job ran on the UI thread. The automatic sign-in that runs at start, when the saved config has auto-login and saved credentials, probably still calls the server directly while the window is being made or shown. Behind latency that blocks showing the window, and a server that takes the connection but never answers keeps it blocked, close included. That part of the start-up code still needs a look.

I want the automatic sign-in to go through the same off-thread job path as the menu sign-in, not just a shorter timeout. A shorter limit would still freeze the window for that long and would give up on a server that is merely slow. With a job, the window can show "    未登录..." straight away. The answer, when it comes back on the interface thread, signs in and sets the user line. A cancellation tied to the window's lifetime lets close go at once and drops any late answer. The window needs to expose whether an automatic sign-in is in flight (AutoSigningIn) so the menu and the test can see it.

There are two edge cases. First, MenuSignIn while the automatic request is pending must not open a TLoginFrm; it should leave the pending answer in charge. Otherwise the user sees a dialog and then gets signed in underneath it. Second, destroying the window while the request is stuck must not wait for the socket. With BClose set and the frame reset, the teardown has to stop the job without joining on a blocking read. No error message should reach the services log in either case, because a cancelled request is not a failure.

The test runs two cases in a loop, each with a fresh client config: Chinese language, host 127.0.0.1, auto-login, saved login info, and demo/demo credentials. The "slow server" case uses a TLatencyProxy in front of the real server with a 1000 ms delay. The "silent server" case uses a bare QTcpServer that listens and never replies. A QTimer polls every 20 ms for a visible modal TLoginFrm, records that it was shown and clicks its Button2 so the test can go on. The test waits until AutoSigningIn is true; a sign-in that blocked would already be finished by then. It then checks the unsigned user line, calls MenuSignIn and checks that no dialog appeared. In the slow case it waits up to 30000 ms for IsSignedIn, expects the auto flag cleared, "    欢迎：Demo User" and no jobs on the UI thread. In the silent case it waits for the pending connection, sets BClose, resets the frame and expects that to take under 5000 ms. Both cases end with no dialog and an empty log.

The same pattern is probably needed in the other window tests that take a latency proxy, such as the QR address fetch and the preview download right. The include of the proxy header and QElapsedTimer follow from that.